When the save folder cannot be created, the engine gives no reason. CreateNativeFolders quietly ignores every mkdir failure and only reports whether the folder exists at the end. The failed-save report should be able to show why it failed, meaning the errno of the folder level that actually could not be made. Then permission or read-only filesystem problems can be diagnosed.

Right now CreateNativeFolders walks the path one slash at a time and calls mkdir on each prefix that is not already a folder. It throws away the return value and finishes by checking IsNativeFolder on the full path. An empty path returns false right away. Callers such as CreateSaveFolder therefore learn only that creation failed. I will add an optional int* error out-parameter, defaulting to nullptr so existing callers still compile, and keep the errno of the first level whose mkdir fails. Deeper levels then fail with ENOENT only because their parent is missing, so reporting the last errno would hide the real cause.

I capture errno straight after mkdir, before IsNativeFolder runs again. If that recheck finds the folder now exists, another process made it in the meantime and I do not count a failure. If the path still does not exist and nothing was recorded, which includes the empty path, I report ENOENT. The save-file code probably needs a look so CreateSaveFolder returns this value for its report. A test should make a parent folder unwritable and check that EACCES comes back and not ENOENT, and check that an empty path gives ENOENT.